When the main window closes while a dollar or AEX quote tick is still fetching, closing stalls. It waits until the current request ends, because stopping the worker only skips the attempts that have not begun yet. A closing window should end the fetches in flight at once and then wait only briefly for the workers.

Separately, the rules for which quote buttons show, which quote timers run and when the real-time box is emptied are worked out again from the raw settings. They should follow the one decision the settings window already makes, so that the two never disagree.

Today every tick builds its own web client on the worker thread through a factory, wrapped in a small StoppableGet. The destructor calls requestInterruption on each worker, and the wrapper returns an empty reply before each get once that flag is set. A get that is already under way runs until the client's limits end it, and the destructor waits for every worker. To cut this short I need a handle on the request in flight. That means one client, owned by the controller and shared by the workers, whose abort makes its running gets fail at once. The destructor calls http_->abort() and then waits as before. The interruption wrapper then has no job left, so it goes. A client built per fetch on the worker cannot be reached from the destructor without extra bookkeeping, so I don't keep the factory.

Sharing the client has consequences. The client must be usable from several workers at once, and abort must be callable from this object's thread while they fetch. The comment on the test setter has to say so, and the network client probably still needs a look to confirm it holds. A test swapping the client while a worker still uses the old one would free it under that worker. So setClient first waits for every worker in workers_ and only then replaces http_. The lambda in startTick now uses the controller's client rather than a copied factory.

ApplyQuoteSettings reads session_.settings() itself and decides everything from the two download switches. I want the controller only to carry out a decision made elsewhere, the QuoteEffect from the settings-edit commands. That decision holds button visibility, whether each timer runs, whether TimerConnect starts, and whether to empty the box for the dollar or the AEX quote. The box is still emptied only when the flagged quote is the one it shows. The main window, at first paint, passes QuoteEffect with the same settings twice. The settings window call after OK still needs updating to the new entry point.

Tests should pin down several things. A fake client whose get blocks until aborted must let the controller's destructor return promptly. setClient must not return while a tick's worker is running. With given switches, the buttons' visibility, the active state of TimerDollar and TimerAEX, and the start or stop of TimerConnect must match. The box must be cleared only when the matching clear flag is set and that quote is shown.